Two places separately decide whether a path has a ".." component: the client's delete handling and its local-sync client-path check. Both should use one shared check so they always refuse exactly the same paths and cannot drift apart when one is edited.

Right now delete_local_copies uses a file-local helper, climbs, which splits the path on '/' and '\\' and returns true if any piece equals "..". check_client_path in the sync code has its own loop over the same separators. It is written differently, running while start <= path.size() and treating npos as the end of the string, but I believe it gives the same answers. Two copies of a rule that decides what the server may make us touch invite divergence. So I'm moving one version into the text utilities as kxlib::has_parent_component and calling it from both places. Each caller keeps its own failure message, and the delete path still checks every item before deleting anything.

Before I swap them I want to confirm the two loops really agree on the edges. An empty path gives no match in either. A trailing separator gives an empty last piece. Pieces like "...", "a..b" or "..x" must not match. Tests for the shared function should cover "..", "a/../b", "a\\..\\b", a trailing "/..", those near-misses, and mixed separators. Any other hand-rolled ".." checks in the project probably deserve a look too.